The schedule computation works out the mortgage payment inline, with its own mix of 32-bit and full-precision arithmetic. Any other place that needs the same payment has to copy that arithmetic, and a copy that gets the precision slightly wrong can leave plain mortgages with cents unpaid at term end. The payment calculation should live in one shared finance routine. The schedule's results and failure behaviour must stay the same.

Right now ComputeSchedule rounds the entered percent to a float rate and builds the growth factor g = 1 + r/c in double. It raises g to c·years to get the discount D, then derives both the monthly payment M = L·im/(1−D) and the per-period payment with freq.share folded in. It reports NoPayment when 1−D is zero or either payment isn't finite. The reason for that precision mix is written only in a comment in this function: a 32-bit growth factor shifts the payment by cents over hundreds of periods. I want a routine in the finance layer, MortgagePayment in finance/mortgage_payment.h, that takes principal, rate percent, compounding count, years and share. It returns an optional holding monthly and perPeriod, and empty when there is no valid payment. I'm not just moving the lines into a local helper, because callers outside this file probably need the same figure, and the precision rule belongs next to the finance maths.

The new routine has to keep the same behaviour: the float-rounded rate, the double-precision Power, and the same three failure cases folding into an empty result. ComputeSchedule then sets plan.principal, plainPlanTotal (years × monthly × 12) and payment from the returned value. The ToMoney check on the principal stays where it is and still comes after the NoPayment check. Tests should check that monthly and per-period values match the earlier formulas for common inputs, including a 12-period and a non-12 frequency. They should also cover an empty result for a zero rate (1−D becomes 0) and for overflowing inputs, and check that a plain mortgage still ends its term with a zero balance.